When a check previews a run, the planning after the first step still sees stale busy flags that an earlier told step or sweep would already have removed, so the preview reports things the real run would not. The check should plan as if those flags were gone.

The Overlay records what told commits would have left on disk: names outputs would take in one field, packets and stored messages moved out of the import's way in `gone`, and the message file as postings would leave it. Planning reads the disk through this overlay. Nothing in it records the removal of Pelidor's own busy flags, the ones a stopped process left behind. A later step in a check therefore still finds those flags, and the preview goes wrong. I am adding a separate `flagsGone` set of paths rather than putting flags into `gone`. That field is specifically for things moved aside for the import, and its meaning should stay clean.

Every place that stats or reads a flag during planning probably has to consult `flagsGone` as well. So does the code that tells a sweep or a step's flag removal. The check's run state is moving from a `dryRun` boolean to a mood, and that part still needs a look where the overlay is filled. A test should leave a stale flag on disk, run CheckBoard, and confirm that steps after the sweep plan as if the flag were absent. The real disk flag should stay in place.